When the input is a terminal or another character device (for example reading from CON or /dev/tty), the tool hangs after the closing empty line. It waits for more typing before it finishes. Reading should end at the empty line, as it does for files, with no extra keystroke needed.

Today, when reader::read_dependencies meets the line end that closes the input, it calls in_.peek(1) to check whether text is left over, so it can report text_after_end. On a file that peek returns at once. On a terminal it blocks until the user types more or sends end of input, so the tool seems stuck. The reader cannot tell these cases apart, because input_source wraps a bare istream. So main has to decide from the input path whether it names a character device, and tell input_source its origin. The reader then skips the peek when the input is interactive.

I am adding a platform helper next to same_file. The POSIX side already uses stat with S_ISCHR. On Windows I open the path with CreateFileA and test GetFileType for FILE_TYPE_CHAR. A path that fails to open counts as not interactive. Every character device counts, NUL included; there we only lose the leftover-text warning. The constructor's default stays origin::file, so other callers keep their behaviour. A test should check that an interactive source does not peek past the end line and that a file source still reports text after the end.